Workbook::close reports failure as a false result plus a string filled through an out-parameter. The rest of the reports code is moving to returning its failure directly. Close should do the same, so that the workbook export paths can pass a failure upward without copying strings by hand.

Today Workbook::close(std::string& error) handles two cases. If book_ is already null, it copies error_ into the caller's string and returns false. Otherwise it calls workbook_close and nulls book_. If no earlier error was recorded and workbook_close failed, it records "cannot write <path>: " with lxw_strerror of the close result. It then hands error_ out and returns whether error_ is empty. Report's load, print, export and writeWorkbook are now switching to util::Status and util::Result. Keeping a bool/out-string close would force writeWorkbook to wrap that string by hand.

I'm changing the signature to util::Status close(). A null book_ returns util::Failure(error_). After closing, a non-empty error_ becomes a Failure, and success returns an empty Status. An earlier check() error still takes precedence over the close error, and book_ is still nulled whatever the outcome. Callers of close(std::string&) have to be updated, probably writeWorkbook among them. A test should cover three cases: a clean close succeeds; a close after a failed check carries that first message; and a second close fails with the stored text.